Opening a very large plan document freezes the program. While the file is read, the window stops responding and redraws nothing. The status line says nothing about how far the reading has come. The user also has no way to give up on a file they opened by mistake. For big files, reading should happen without locking up the interface. The status line should show the file name and how many records have been read out of how many, in German number formatting. Pressing Esc should stop the reading quietly, and the program should return to its ready state. Small files should open exactly as before.

Today CPlanDoc::Open clears the history and calls doc::LoadDocument directly on the program's thread. The call passes the store, the target, a FileNamingPrompter wrapped around m_app.prompter, and m_app.settings. Nothing else runs until the read finishes, so the event loop stalls for the whole read of a large file. If the status is not Ok, the store is reset to defaults and Open returns false. I want to keep that ending for every path.

I am adding a size threshold instead of always reading in the background. For small files the thread handoff buys nothing, and the synchronous path is proven. Files of 16 MiB and up, roughly 11 000 records, go to RunInBackground. If file_size fails, the error code is set and I fall back to the synchronous read. LoadDocument then reports the real problem through its normal messages. The background thread must not touch m_app.settings or the real prompter. So I copy the one value the reader needs, Settings/BetaOpen, into a MemorySettingsStore. Messages go through CThreadPrompter, which I expect to marshal them onto the program's thread; I still need to check that. A doc::ReadProgress carries recordsRead, recordsExpected and a cancelled flag. The cancel hook sets cancelled, and I expect LoadDocument to return a non-Ok status without a message when it sees that. I need to confirm this in the reader, because the header comment promises "false, no message".

Progress reaches the outside through a new workProgress signal rather than a direct call on the frame, so the document stays unaware of the UI. CMainFrame connects the signal to its status label for the duration of Open and disconnects afterwards. On failure it resets the label to "Bereit". The progress text uses a German QLocale for thousands separators. When recordsExpected is zero it shows a plain "wird geöffnet" line, which avoids dividing by zero before the header is read.

For tests, I want to cover a few things. A file just below the threshold should go through the synchronous path, and one at or above it through the background path. A missing file should still produce the reader's error rather than a crash. Setting cancelled mid-read should leave the store at defaults and return false with no prompt. The progress text should show zero expected, partial reading, and full reading at 100 %.